Several player behaviours need fixing. A recording without repeat marks does not stop cleanly at its real end: depending on the fraction of its length, it loops early or starts again. While playback is paused or stopped, jumps, pausing and opening a file leave the seek arrow and the time label showing the old position. Clicking the seek bar beside the arrow does nothing. Repeated speed steps drift off the speed list's values. A recording longer than 32767 s aborts its load halfway. The open dialog should also offer m4a, aac, ogg, opus and flac files.

Today Timer2_Timer moves the arrow and the time label, publishes the position, and then seeks to mRepeatStart whenever currentPosition is at or past mRepeatEnd. After a load, mRepeatEnd is simply toInt32 of the duration, so an unmarked recording carries an "end mark" at its length converted to a whole number. When that number lies below the real length, playback loops a fraction of a second early. When it lies above, the position probably never reaches it, yet the engine reaches its end and the tick keeps running. I want the tick to tell the two cases apart. If mRepeatEnd differs from the converted duration, the user set an end mark, and passing it jumps to the start mark as before. Otherwise the tick only acts once playState reports kMediaEnded: it goes back to the start mark if any mark is set, including a start mark on its own, and it switches itself off if there are no marks. A separate stored flag for "end marked" would also work, but comparing with the duration keeps the state in one place.

The second problem is that nothing but the tick moves the arrow, and only the tick and the load update the label. With the tick off, moveTo seeks the engine while the display stays where it was. I can't just set mPicSlider2's value, because mPicSlider2_Change seeks whenever the engine is not playing. That would turn every display update into a second seek, and when the engine is ended it would restart playback. So the display update sets mShowingPosition while it assigns the value, with a small scope guard that clears it, and Change returns early while the flag is set. moveTo refreshes the display only when the tick is off, and so does the load. PauseFunc refreshes it after pausing. The tick uses the same display path, so its own updates can never seek either.

That refresh has a knock-on effect in seekpoint_MouseMove. It calls PPFunc, moveTo(Value()), then PPFunc again. Once pausing puts the engine's position back on the arrow, Value() no longer holds the dragged target. I have to read the target before the first PPFunc. Clicks on the bar itself can reuse the arrow's drag: press starts a drag and moves to x less the arrow's Left, and move and release forward the same way.

For speed, adding or subtracting 0.1 accumulates binary error, so the rate ends up at values like 0.999999999999998 that the list does not hold. Rounding each step to tenths before clamping to 3 and 0.5 fixes this without touching how setPlayRate works.

For long recordings, positionText throws when it cannot show the length, and that throw cuts loadSequence short before the marks are reset. loadSequence will catch that RaisedError, finish the load, and return it. fileOpen rethrows it right away. playCommandLineFile rethrows it only after it has applied the rate, moved to the start second and started the tick, so the error is still reported through reportingLoadErrors while the recording plays. The header needs <optional> and RaisedError for the new return type.

The tests should pin down the following. Unmarked recordings of 20.3 s and 20.51 s play to within a small tolerance of the real end, report kMediaEnded, switch the tick off, publish no position going backwards, and stay ended afterwards. Commands issued while paused move the arrow without publishing a position. A load with the tick off puts the arrow back at 0. A too-long recording ends with repeatStart 0 and repeatEnd 32768, and from the command line it plays from 35000 with one message. The dialog filter string gains the new formats.